The listening points layout decides how wide the graph pane must be by counting only the graph's fixed default margins. But the plot canvas enlarges those margins when the value labels (such as the signed top and bottom values of the level or evenness graph) need more room. The pane can therefore come out too narrow, so the frequency labels no longer fit across the plot that is actually drawn. The layout should size the graph from the same margins the canvas really uses. Separately, a midpoint text-drawing helper on the canvas has no remaining users and should be removed.

Right now SetGraphBounds works everything out inline. It picks the top and bottom values from the kind (100/0 for the evenness graph, 12/−36 otherwise), measures the signed labels for those values, and widens PlotTransform::kGraphMargins. The top margin grows to half a label height plus one, and the left margin grows to the widest label plus the tick length plus one. The result goes straight into transform_.FitGraph. Nothing outside the canvas can see those margins, so ListeningPointsLayout::Measure adds kGraphMargins.left and .right itself. When the labels are wider than the default left margin, that width comes out short.

I'll pull the margin computation out into a public const GraphMargins(). Its value range comes from two small private helpers, GraphValueTop and GraphValueBottom. SetGraphBounds then simply calls FitGraph with those helpers and GraphMargins(). I could have just copied the label measurement into the layout, but then two places would have to agree on the value range and the padding rules. With one function, the layout and the transform cannot drift apart. Because GraphMargins depends on GetKind, the layout gets the right margins only if its canvas_ already has the graph's kind. That probably holds, but I should confirm it. Measure should use graph.left + graph.right in place of the constants.

DrawTextOnMidPoint goes too, together with its declaration and its canvas test. The splay-angle label in the array picture presumably draws its text another way now. So the guarantee that the old test pinned down should move to the window test. The test should say that cell 2's splay label ends within a few pixels of the back joint, taken as the midpoint of cell 2's top back corner and cell 1's bottom back corner, and is vertically centred on it within two pixels. It finds the ink by diffing the splay render against the plain render in a box to the left of the joint.